In the welcome view's reading of the page, each link is a button. A keyboard user who tabs to a link's button expects to follow it the way a link on a web page is followed, with Return, or with Space as on a button. Today only a click on that button is tested to send a link off the site to the user's own browser. Return and Enter may not follow the link at all. Keyboard and screen-reader users should be able to follow a link with Return, Enter or Space, and the link should open in their browser and never in the view. Tests should hold this in place.

The link test runs a child process on a virtual display for each case. The child, a disabled test driven by the KAVRELO_LINK_BY environment variable, opens the page, and in "reading" mode it finds the link's QPushButton in the view's reading and calls click() on it. It then waits until the shell's opened list is not empty. That covers the mouse and a programmatic click. It does not cover the keyboard the comment already promises ("the keyboard's way"). A plain QPushButton takes Space, but Return and keypad Enter only act on a default or auto-default button in a dialog. So on this flat link button those keys probably do nothing unless the button is taught to take them. That behaviour change belongs in the view's TReadingLink; the test's job is to prove it from outside with real key events.

I extend the case list with "Return", "Enter" and "Space", each on _self. The parent's trace already names the target and the way the link is followed, so a failure says which key broke. In the child I read the variable once. Any value other than "mouse" now takes the reading branch, so the new keys reuse the code that checks the reading's text blocks. Inside that branch, "reading" still clicks. The key cases activate the window and give the link focus with Qt::TabFocusReason, the way a Tab would. They wait until the link really has focus, because on xcb activation is asynchronous and a key sent before focus lands would be lost. Then they send the key with QTest::keyClick, which needs the QTest include.

Keypad Enter on a real keyboard carries Qt::KeypadModifier, so I send Key_Enter with that modifier. A handler that checks only the key, or only unmodified presses, would then behave as it does for a user. Return and Space go without modifiers. Choosing the key from the string with a small conditional keeps the three cases in one path.

I could have called the button's slot directly or posted a QKeyEvent by hand. But keyClick goes through the widget's real key handling, which is exactly what has to work. Keeping the check in the child process also keeps the window on the virtual display, where focus and activation act as in the program. The pass condition stays the same as for the click: the shell's opened list fills within BrowserWaitMs and the page never loads in the view. That is what the parent already checks.

The comment above the test gets reworded to say Return or Space on the link's button follows it, as on a web page's link. The comment on the Case struct lists the new ways.